The hostile-server tests for the search workers' HTTP client are too lenient in places and miss some cases. A server that sends 10 000 header lines before a short body is accepted whether the client fails or returns the body. No case covers a body that arrives slowly but completely, or a malformed length header. Nothing shows that a get against a silent server keeps waiting until cancelled while other gets on the same client go on normally. The suite should pin these behaviours down, so that a regression such as a spurious time-out or a lost body fails a test.

Today `EndsWithoutHarm` runs each `Hostile::Case` against one of three expectations. `Error` means the client's own checks throw `HttpError`. `Cancelled` means only the caller's cancel ends the get. `ErrorOrBody` only checks that the cancel flag was never needed. `ManyHeaders` sits under `ErrorOrBody`, so the test cannot tell a client that returns "ok" after the headers from one that gives up on them. The header catalogue now says that case ends with the body "ok", and I want the test to require exactly that.

I am adding an `Expect::Body` variant, with an optional `body` pointer on `HttpCase` that defaults to nullptr and is read only for that variant. The check compares the outcome string with "body:" followed by the expected text, and also requires that cancel was never set. `ManyHeaders` moves to `Body` with "ok". I considered keeping `ErrorOrBody` and adding a content check when a body happens to come, but that still lets an error pass, and catching an error is the point. `BadHeaders` stays under `ErrorOrBody`, because its negative length can reasonably go either way.

Two new cases join the catalogue. `SlowBody` announces `Content-Length: 20` and then sends one "t" every 20 ms. It should yield the full twenty-character body, which shows the client has no short read time-out cutting off a server that is slow but sound. `BadLength` sends header lines without a colon and a length that is not a number. That should be an error, not a guess at the length. The `name()` table gains both names in enum order so that `CaseName()` keeps giving readable test names. The hostile header now lives under `common/`, so the include becomes `common/hostileserver.h`. The other users, the downloader tests, are switching to it and to `Wait` at the same time.

The silent case needs more than the parameterised test gives. That test only shows that cancel ends the get. It does not show that a stalled get leaves the shared client free for other work. So I am writing a separate test with two `RawServer`s, one silent and one answering 200 with "fine". A `std::thread` runs `get(url, &cancel)` on `HttpClientId::FollowA` against the silent server and records whether it threw `HttpError`. Meanwhile the main thread makes three gets through the same `FollowA` client to the good server, each of which must return "fine". Before cancelling, `threw` must still be false, which proves the client is waiting rather than timing out. After setting cancel and joining the thread, `threw` must be true. The file now needs `<thread>`.

There is a timing edge. The silent handler used to wait for stop for 30 s and now waits for 60 s, so the server never closes on its own during the test, and only the cancel can end the get. `SlowBody` takes around 400 ms in all, which is long enough to catch an eager time-out without slowing the suite much. Its loop stops early if the server is told to stop, so teardown does not hang.

The id arguments change from plain ints to `HttpClientId` values elsewhere in the client tests. I use `FollowA` here, since any follow-redirect instance is enough for these checks.